Worker threads post results back to the owning object with a long, repeated QMetaObject::invokeMethod call that must end with Qt::QueuedConnection. The intake pipeline and the extraction runner each spell this out several times. I want one short, shared way to say "run this later on the object's thread", so the connection type cannot be forgotten or mistyped.

Today IntakePipeline::start runs the probe batch on its own thread. For each finished file it posts a lambda back with QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection). The lambda moves the file in and drops it if cancelled_ is set. A last queued lambda then joins and resets thread_ and calls onFinished. ExtractionRunner::postProgress and its streaming finish path repeat the same pattern. Each call trails with the connection type after the lambda. That argument is easy to lose, and the order guarantee depends on it: the finish lambda must be queued behind every file lambda, and it calls thread_->wait(), which is only fine on the receiving thread.

I am adding a small helper, queuedCall, in tools/QueuedCall.h, and using it in both places. It should always queue a lambda to the target object. I need it to accept move-only or mutable lambdas such as the one that captures the moved File. A test should check that queued calls keep their posting order, that they run on the object's thread, and that a mutable lambda still receives its moved capture.